Two of the generated battle maps have layout problems. On the Königsplatz map the word "TIERGARTEN" is printed twice: once as a loose label and once as the text for key point D, which sits far above its marker. On the Krasnyi Oktyabr map the steelworks halls are flat, featureless blocks that don't read as factory sheds. The "RED OCTOBER WORKS" title is jammed against the top edge, and the map's finishing corner element is badly placed. Please tidy both maps so every name appears once, next to what it names, and the works looks like an industrial site.

In drawKonigsPlatz the park gets its name twice. A plain m.label puts "TIERGARTEN" at {110, 400}. Key point D at {180, 380} uses the same word with an offset of {0, -60}, so its text floats sixty pixels above the marker and isn't clearly tied to it. The fix is to drop the loose label and let the key point carry the name. I'm moving D to {150, 390}, roughly between the two old positions so it still sits in the park, and setting the offset to {0, 22}, centred. That puts the text just below the marker, the same pattern used for "STEEL WORKS" on the other map. Keeping the label and deleting the key point would break the A–E lettering, so the key point stays.

In drawKrasnyiOktyabr the four halls are drawn in a loop with m.bigBuilding, each a skewed quadrilateral, and nothing is drawn on them. To make them look like saw-tooth-roofed sheds I'll draw closely spaced roof lines across each hall. I'm doing this inside the same loop, so the painter reference from m.painter() has to be taken before the loop. I also keep each hall's polygon in a local path so it can fill the building and clip the lines. The lines run from x 306 towards 510 every 7 pixels, and vertically from y − 6 to y + 40. That overshoots the polygon, whose corners span y − 4 to y + 38, so clipping to the path is essential. Without it the strokes would spill onto the ground and the gaps between halls. A save/restore pair around each hall keeps the clip and pen from leaking into the chimneys drawn next. The pen is a darkish brown with alpha 170 and width 1.2, so the stripes read as texture rather than outlines.

While I'm in the loop I'm shifting the halls down by starting y at 66 instead of 60. This gives room above them for the works title, which moves from {400, 18} to {400, 50}. At y 18 it hugged the top edge. Moving it down has to keep it clear of the chimneys drawn around y 38–40 near x 460–500 and of the first hall's top edge. That needs checking on the rendered image rather than assuming.

The finish call's corner changes from BottomLeft to TopLeft. Probably the decoration it places at the bottom left crowds the lower-left part of the map, where key point E, "RAVINE", sits at {160, 566}. The top left, west of the works and above the settlement, looks emptier. I can't be sure from the numbers alone that nothing sits under the new corner, so I'll look at the output there too.

Nothing else should need changing for this. The other maps being adjusted alongside are independent drawing functions. Checking is mostly visual: regenerate both images and confirm "TIERGARTEN" appears once, under D. The roof stripes should stay inside every hall outline, and the works title and corner element should not overlap anything. If the project hashes or snapshots generated images, those references for these two maps will need updating. Since the map kit uses a seeded generator, the output should stay deterministic between runs.